Embedded-resource lookup on Windows fails to compile in builds where UNICODE is not defined. In that case RT_RCDATA expands to a narrow string type, which FindResourceExW does not accept. The lookup should build and work the same way whatever the character-set setting is.

FindEmbeddedResource converts the name to a wide string and calls FindResourceExW with RT_RCDATA and a US-English language id. RT_RCDATA is a generic macro. It resolves to MAKEINTRESOURCE, which becomes the A or W variant depending on UNICODE. Without UNICODE it yields an LPSTR, and the call to the explicitly wide FindResourceExW does not type-check. I could force UNICODE on in the build, or switch to the generic FindResourceEx. The first imposes a global setting on consumers. The second would break the wide name we already pass. The least invasive fix is to spell the type wide: MAKEINTRESOURCEW(10), since 10 is the numeric value of RT_RCDATA. I'll add a short comment so nobody reverts it to the macro.

Behaviour is unchanged apart from this. The null-module and not-found paths still return nullopt. Other wide Win32 calls in this file probably deserve a look for similar generic macros. The useful test is a compile plus lookup of a known embedded resource with UNICODE undefined, and another with it defined.